Every request list that indexes records by byte range currently repeats the same bookkeeping by hand when taking a record out of the range index or putting it back. The range index itself should own that bookkeeping, so that each list keeps the stored range and the index entry in step without copying code.

In CISOonTCPRequestList::Unindex, as in the same-named functions of CRequestList and CRWTCPRequestList, the record's own m_ulByteNr and m_ulCountBytes are passed to m_ByRange.Erase next to the key and the record pointer. Reindex first sets those two fields from m_DataPoints.First() and m_DataPoints.Count(), then calls Insert with them. Each list spells this out separately. The erase only finds the right entry if the fields still hold the range the record was entered with, and that rule lives nowhere in one place.

I am giving the range index two record-taking operations. Erase(key, record) uses the stored range. Reenter(key, record) refreshes the range from the data points and inserts. Then each list's Unindex and Reindex shrink to single calls. The old four-argument Erase and Insert stay, since the new ones call them. Index in CRWTCPRequestList probably still uses Insert directly and needs a look. Behaviour should not change. A test should reindex a record after its data points grow, unindex it, and check that no stale entry remains in the index.